Other parts of the tool, such as the verdict model and its notice of which section refuses, need the sender sections that select a given From address. Those callers must not rebuild the check's own rules for this. The answer has to match what the check itself does: the same sections in the same order, and a sender pattern whose search gives up must select nothing.

Today the only place that decides whether a sender section selects is the private `Evaluation::selects`. It calls `patternFound(*section.sender, from_)`, and on `boost::regex_error` it records the give-up through `noteGaveUp` and returns false. Nothing outside the class can ask that question. A caller that copied the logic could drift from it, for example by treating a pattern that gives up as selecting. So I will move the try/catch into a free template helper in the anonymous region. It takes a callback for the error message. `Evaluation::selects` passes a lambda that keeps calling `noteGaveUp` with the same arguments as before, so its behaviour stays the same. The new exported `selectingSections(rules, from)` passes a no-op, because it keeps no record. It walks `rules.senderRules` in order and returns pointers into the store, so those pointers stay valid only as long as the `RuleStore` does.

I use a callback rather than returning an optional or an error flag. That keeps the one call site's shape and avoids an extra type. The header needs `<string>` and `<vector>` and a declaration that states the give-up rule. Tests should check that the sections come back in file order, that non-matching sections are left out, and that a sender pattern whose search gives up is excluded without throwing. They should also check that evaluateRecipients still records that give-up.